Minimising the incoming-invoice window and restoring it closes the partner query, as if the window had been shut. The partner data is gone when the user comes back. Minimising should leave the window's contents alone, and only a real close should release the partner table.

Right now TfrmBejovoSzla::hideEvent closes qryPartner through dmPartner->CloseTables whenever m_shown is set, and then clears m_shown. Qt also sends a hide event when the window is minimised. So a minimise tears down the partner query that the form still depends on. The form's showEvent probably reopens it on restore, but that needs a check. Either way, the user's context is thrown away for nothing.

The way to tell the cases apart is QEvent::spontaneous(). A minimise comes from the window system and is spontaneous. A programmatic hide or close is not. I'll skip both the CloseTables call and the reset of m_shown on spontaneous hides, and still forward the event to QDialog::hideEvent. Keeping m_shown true on a minimise means a later real close still releases the table. The sibling forms get the same treatment, so the behaviour stays consistent across them. The test should minimise and then showNormal, and assert that qryPartner's open count and the form's contents are unchanged. It should then close the window and check that the table is released.